In the small window sizes, the statistics graph falls short once a user has answered a lot. With two-digit counts per item and three-digit totals, the bars come out low and the counts written over them can run out of the plot. I want a diligent user's graph to keep its tallest item bar over at least half the plot's height. Bar heights should stay proportional, so twice the count means twice the height. Every count should stand whole inside the plot, and the item names underneath should stay whole and readable wherever they fit.

Today this test file covers the small windows only through the names under the graph. One test walks through four levels: perfect intervals, all simple intervals, all chords and all progressions. For each, it checks that every turned name is inside the graph and apart from the others and reads as its axis name. It also checks that no name is set below kSmallestAxisLabelSize, and that a shortened name could not have fitted whole even at the smallest size in its band. It then grabs the picture to confirm there is ink where each label claims to be. All of that sits inline, and the level table is local to the test. Nothing exercises a graph whose bars carry real, large counts. With no stats the counts are trivial, so the squeeze that large counts cause never shows up here.

The graph's fault is that the plot area only guarantees kMinimumPlotHeight in low bounds. The counts above the bars also need room, so a tall count either pushes the scale down or leaves the plot. The graph code probably needs the plot height to depend on how much the count text is reduced. It should leave enough height that the tallest bar plus its count fits while still taking at least half the plot. It should also set counts in a font reduced along with the names, floored at the smallest size. That belongs in the graph, not in this file. My part is to pin the behaviour from the window's side.

I move the level table to namespace scope and pull the name checks into a function taking the screen, whether shortening is allowed, and a location string. A new test can then assert the names still behave after counts claim room. I also make "one size for all" apply to every label, shortened or not. Before, only the whole labels were compared to the first label's font, and a shortened label in a different size should fail too. The uniqueness check that only matters for the whole-at-every-size levels stays in the old test. It now rebuilds its list of shown texts itself.

The new test opens each of the first three levels, skipping progressions. It inserts rows into the stats table through the shared database. Rights cycle through 26, 13 and 12, and wrongs through 5, 3, 2 and 1, which gives two-digit item counts and three-digit totals. It then posts the stats-changed notification so the screen redraws. Measuring starts at bar index 2, past the "All" total and the blank gap. Across both plots, the tallest item bar must be at least half the plot height. The bar for 26 must be twice the height of the bar for 13, and 13 must stand taller than 12, so the counts are told apart rather than flattened.

For the counts, I allow one to give way where bars stand too close for two turned counts side by side. So I require at least items plus one value labels, not an exact number, and every count's ink must lie inside the plot rect. The names then go through the shared check with shortening allowed, since in this crowded state some smaller windows may have to shorten. Each case also saves a screenshot for review.

An edge case is where the keyed heights collide. The map by value overwrites earlier bars with the same count. That is fine because equal counts should have equal heights, and only the three compared values matter. The 1e-6 tolerance assumes a linear scale from the base. That should hold if the minimum bar height only lifts tiny values, and these counts are well above that.